The sofa-drape gradient in drapeOverSofa writes its central difference out three times, once per axis, as one long nested expression. It is hard to read and easy to mistype, since each axis repeats the same offset and step size by hand. The surrounding files are being tidied the same way. I want it shorter and clearer, with the results unchanged.

Today the gradient lambda builds a vec3 from three hand-written central differences of sofaDistance, one per axis. Each uses e = 0.05 along x, y or z, and the vector is normalized at the end. The three rows differ only in which component carries the offset, so a slip such as a wrong sign or a wrong axis in one row would be hard to spot. I will loop k over 0..2 instead. Each pass sets a zero vector's k-th component to 0.05, evaluates sofaDistance at p plus and minus that offset, and stores the difference in g[k]. The lambda then returns glm::normalize(g).

This keeps six sofaDistance calls, the same 0.05 step and the same normalization, so the results should match. I'd rather not add a shared helper, because this is the only gradient in the function. I'll add a short comment saying the lambda points away from the sofa. As before, a point where all three differences are zero still gives a degenerate normalize. A test should compare the draped points against the earlier output.